When a pane beside a splitter keeps a width the user chose and the form is too narrow for it, the client-aligned pane next to it gets squeezed with no floor. Dragging the splitter then behaves oddly. It may start from the pane's stored width rather than the width on screen. It may squeeze the client pane below a usable width. A pane whose content has grown past the splitter's minimum is not brought back to that minimum. I want three things. The client pane keeps its least width. Drags start from what the user sees. A drag always leaves the neighbour at least at the minimum. Tests should hold this.

The only splitter test today builds its form inline: a 500-wide TestForm, a left-aligned panel, a left-aligned splitter, a client-aligned panel, and a counter bumped from OnMoved. It checks that a drag resizes the neighbour within the minimum. A second scenario needs the same arrangement with different settings: another left width, the left pane marked as giving way, and a least size on the client pane. So I am lifting the setup into a small SplitterForm struct deriving from TestForm. It takes the class name, the left width, the gives-way flag and the client's least size. The existing test becomes a thin user of it with width 150, no giving way and a zero least size, and its assertions stay as they are. OnMoved now captures this rather than a local by reference, so the counter lives as long as the form.

On the layout side, alignment gains a pass that cuts left/top strips first, then right/bottom, among those that give way. It stops once the client-aligned children have their least length. That only trims the laid-out bounds. The pane's own width, the one the user chose, has to stay around so it can come back when the form widens. This is why the test reads both Width() and OwnBounds(). The splitter itself never gives way, so it keeps its 3 pixels.

The splitter probably still computes a drag from the neighbour's own width. In this arrangement a drag to the left would then start from 450 instead of the narrower width on screen, and nothing stops a drag to the right from eating into the client's least width. The drag has to start from the shown width and be clamped so the client keeps its least size. What the drag assigns must become the neighbour's own width too. Otherwise a later widening of the form would restore a stale 450. A neighbour already below the minimum, say because its content grew, must be raised to the minimum by any drag, whichever way it goes. Clamping only toward the side the drag moves would leave it stuck below.

I considered making the client's least size a hard minimum on the form instead. That would stop the user from shrinking the window, and users would lose that. Letting the user-sized pane yield keeps the window free and still protects the client.

The new test pins this down in order. A 450 left pane with a 300 least client gives right.Width() == 300, splitter 3, left shown as room − 303, and OwnBounds still 450. A 50-pixel drag left gives room − 353 and 350 on the right, which proves the drag starts from the shown width. A 100-pixel drag right leaves the client at exactly 300, and OwnBounds now equals the shown width. Then, with left set to 40 and SetMinSize(80), drags of 10 either way both end at 80. Each step waits on the moved count so the assertions follow the OnMoved notification. I use the form's ClientWidth rather than 500, since borders make the room smaller.

Edge cases: a zero least size must leave layout alone, and the existing test covers that. Hiding the neighbour still clears Neighbour(), and that assertion stays unchanged. The main form's drag handlers, which set a minimum on start, probably need a check that they still behave with the new clamping.